The only way to ask the lens for its focus range also stores the reply in the interface's saved focus range, which only the main thread may touch. A dialogue running on another thread therefore cannot get the "\rfp" reply. It should be able to read the range without changing anything saved.

Today `GetFocusRange` sends "\rfp" with a 1000 timeout. It tries up to 20 times and stops early when the reply starts with "ERR" or contains "fmin:". Whatever the last reply was then goes into `m_focusRange`. The asking and the storing are tied together. A dialogue run off the main thread, probably through the new held-dialogue helper under the command lock, would have to write `m_focusRange` to get the answer, and it must not.

I'll move the retry loop into `ReadFocusRange`, which returns the reply, and make `GetFocusRange` a one-line wrapper that stores that result. I could add a "don't store" flag instead, or copy the loop into the dialogue, but the copy would drift and the flag muddies a simple call. I'll declare the new function in the header with a comment saying why it exists.

The reply can still be neither an error nor a range when all 20 attempts fail, so callers have to check it themselves. Tests should pin two things:
- `GetFocusRange` still stores exactly what it stored before.
- `ReadFocusRange` returns the same reply and leaves `m_focusRange` untouched.